Some operations the dialogs run cannot be replayed from the console. A Specify a Blur mask, edited in its own editor, is not reliably shown with just the values the filter uses. Save Compressed Data logs a temporary file inside the compression folder instead of the file the user chose. A console line should be a call that qeltop can take as written and that gives the dialog's result. That should hold for masks of any size or shape, for saved file names containing blanks or commas, and for High Pass (Butterworth) on an FFT spectrum. It matters because users copy these lines to script their work.

Today the DialogArguments tests take console lines apart with their own small `parse` and `argsFor`. They split on ", " outside quotes and brackets. They keep image handles as they are and strip quotes. A bracketed list becomes comma-separated text, but only counts as checked when it holds a blank, because a single number could be a length. Any parameter the console could not show has its bounds, rule and choices cleared in a copy of the `OpInfo` before `checkRanges`. So a mask shown by its length was never really checked, and nothing ever ran a line through qeltop to see that it reproduces the dialog.

There are two real causes. `withMask` passes `d.MaskValues` whole to `Specify_Filter`, so whatever the array holds beyond height × width travels with the call and would show on the console. I will pass a `std::span` over the first `MaskHeight * MaskWidth` values instead. Negative sides are clamped to zero, and the count is capped at the array's size. This way the line carries exactly the row-major mask the filter reads. `Command2_Click`, for anything other than JPEG, has the server save to `<index>.tmp` in the compression folder and then copies that file over the user's path. The console therefore names a file the user never chose, and it does not exist once the copy is done. I want the server to write the chosen path itself. It should do so through a temporary name beside that path, so a failed write keeps the old file; that behaviour is worth confirming. I clear the failure reason, make the call, and read the reason back. If the reason is non-empty or the file is missing, I throw "Could not write <path>: <why>". When `why` is empty the message reads "File not found". A leading "cannot write <name>: " is stripped, since the message already names the file.

I could keep patching the test's parser, but the replay tests need the same reading of a line, so it belongs in one shared place. `ConsoleLine` in tests/support will hold `parse` and `qeltopArgs`. `qeltopArgs` takes a callback that turns each image handle and its parameter index into an argument. The range check maps a handle to its number. The replay writes the stored image to `in<i>.elt` and passes that path. With every value now shown, `check` can call `checkRanges` on the real `OpInfo` rather than on a stripped copy. Lines whose parsed name is empty are notes, not calls, and are skipped.

The replay helper runs `QELTOP_PATH` with the operation name, the arguments and `-o replayed.elt`, with channels merged so the output becomes the reason on failure. It then reads the result back through an `ImagingServer`. The mask test covers 3×3, 3×5, 7×3 and 11×11, which gives odd sides only, in square and non-square shapes. For each it types a value into the first cell and checks that the fourth argument parses to height × width values starting with that value. The replay must then match the queued result exactly, by `cv::norm` `NORM_INF` equal to zero.

The Butterworth test makes an FFT of a 32×48 gray image with the input lock off, so the spectrum becomes current, and then locks it. It applies High Pass (Butterworth) at cutoffs 4 and 7 and expects five arguments. It compares every band of the replay with the filtered spectrum, which is the second-to-last queued image, since the inverse is queued after it. The current image must still be the spectrum afterwards.

The compression test saves a Huffman result to "saved.elt" and to "with blank, and comma.elt". The console line must be exactly `Save_Compressed_Data(<handle>, "<path>")`. The saved bytes must equal the coded file, and `qeltopArgs` must give back the path unsplit. No message box may appear anywhere.